Two renderers each carry their own copy of the code that finds the decimal exponent for scaling a numeric table body. Two other writers each carry their own copy of the default-border rule: thick on the outer edges, thin inside. The copies can drift apart. Every renderer should get the same answers from the table itself.

Right now a file-local largest_exponent(const DocTable&) lives twice, once in the sheet writer and once in the numeric-form renderer. Both copies take the largest absolute value that is not NaN, with a starting value of -1. They return none if every number is NaN and 0 if the maximum is infinite. Otherwise they print the value with "%+8.4e" and read the exponent after the 'e'. The RTF writer and TableWriter also each have private h_code/v_code helpers. These helpers fall back to kBorderThick at line 0 and at grid_rows()/grid_cols(), and to kBorderThin elsewhere.

I'll make these DocTable members: largest_exponent() declared in the header and defined in the table's source file, and h_border_code/v_border_code inline next to h_border/v_border. I'll move the code unchanged so the NaN and infinity handling stays as it is. The definition needs <cstdio>, <cstdlib> and <cstring> added. Then I'll point all four callers at the members and delete their copies. A test should check that an all-NaN body gives none, that an infinity gives 0, and the exponent for values such as 12345 and 0.00012. It should also check the default border codes at both edges and at an inner line, and that an explicitly set border code overrides the default.